Every save of a long note writes and hashes the whole text from memory again, even when only the end changed since the last save. Saves of big notes should reuse the unchanged start already on disk so they stay cheap. The result must still be byte-exact, and the digest must still be correct.

Right now WriteQueue::start enqueues a task that fills DurableWriter::Options with a ContentDigest and calls DurableWriter::replace. Nothing survives from one save to the next, so replaceResolved writes every part and feeds every part to the digest each time. The writer can now copy a shared leading run of blocks from the previous file inside the kernel, but only when it is handed a LastWritten that it can read from and then refill. The natural owner of that state is the note's Order. Its tasks run one at a time, so the state needs no lock of its own, and it lasts as long as the note's queue. A single member on WriteQueue would not work, because the writers are shared across notes.

The task must hold on to its own Order, so I capture order = m_order by value, which probably keeps it alive after the queue is torn down. Then I point writing.lastWritten at order->lastWritten. The writer takes the LastWritten out with std::exchange and copies only when the file's identity still matches and the parts still share memory. So a failed save or an outside edit simply leads to a full write. The writer's tests cover the copying. Here the thing to check is that a second save of one note through the queue still ends up with the exact bytes and the file's own digest.